In Impulse Tracker songs, a note whose instrument number is higher than the song's instrument count currently plays on as if nothing were wrong. Impulse Tracker stops the note in this case, and the following notes that give no instrument stay silent too. Playback should match that behaviour.

Right now trigger_note never checks whether note.instrument goes beyond module->instrument_count. A bad number then probably either carries on the old sound or leads to the wrong instrument. Impulse Tracker instead cuts the note and keeps the channel quiet until a valid instrument is named. I will keep this behind a new PlayRules flag that only impulse_tracker_rules turns on, so the other trackers keep their current behaviour. The helper sets the channel to instrument 0 and its first sample, then calls cut_note. I put this check before `playing` is computed, because then the lone-instrument takeover and the normal trigger both see a channel that is not playing. I am not adding a separate "muted" state. Instrument 0 already works as the silent one, so a later bare key plays it silently.

The test in the ImpulseTrackerInstruments test uses a pattern with three rows. Row one plays c5 with instrument 1. Row two gives instrument 99, which is beyond the song's instrument count. Row three plays c5 with no instrument. I expect the `silent` observation to show the channel silent at the missing-instrument row and still silent at the later bare note.